When Save refuses the boxes' contents, the only sign is a failure line in the status bar, which is easy to miss. The operator should get a modal warning that says which box is wrong and why. Tests have to capture these warnings without a dialog blocking them.

Today saveSettings only checks that the COM and STime boxes convert to 16-bit integers, and it reports a refusal with showStatus. The new recordFromBoxes also catches line breaks and double quotes, port numbers outside 1 to 32767, and a bit rate that is not digits only. It then hands back a reason that is meant for a modal warning. In the real program that warning would block, so MainWindow gets a Warning seam next to askExit and endProgram, with showWarning as its default. The WindowRig test fixture has to fill in that seam.

I'm having the rig's warn lambda append each text to a warnings list, so saveRefuses can check that the refusal text starts with the expected sentence. Following the askExit pattern, where the rig answers without a dialog, keeps headless tests deterministic. A realWarnings flag, false by default, still allows a manual run to show the real modal dialog through MainWindow::showWarning with the same parent. The tests should pin down the warning text for each bad box, and that the file and the link stay unchanged.